Character alignment gives wrong boxes on two-column pages whose columns share baselines, when the page text reads each row across both columns and the engine reads one whole column before the other. Because spaces take no part in the comparison, a matched run can run on from one column into the other, and a letter, often the last one of a line, gets the box of the same letter in the other column. The line check does not notice, because both columns sit on one line. Every character should keep a box from its own column, and all comparable characters should still be matched.

Today alignChars runs the matcher and then makes a single geometry pass over the matched characters in text order. A match is kept if it is chained, meaning a text neighbour is matched to the adjacent engine index, or if its box is on the same line as the previous or next matched character. A character with no matched neighbour at all is skipped and kept. The verdicts are all decided on the matches as they stand, and the failing matches are then dropped together. Nothing gets a second chance at a better partner.

That check is blind to the case where the two columns share baselines. Spaces are not compared, so in the text the end of "top line" in the left column runs straight into "right" from the right column, while the engine has the right column's row first and the left column's row after it. A run can cross the column boundary and link a letter to the same letter in the other column. The wrong box lies on the same baseline as its neighbours, so onSameLine passes, and the pair survives. The line test is too coarse here. What gives the bad pair away is that it disagrees with the rest of its own word.

So I am adding a word test. Two text elements belong to one word when the second's source starts where the first one starts or ends (sameWord), which means no space lies between them. Two matched neighbours in one word agree if their engine indices are as far apart as their text indices, or if their boxes are on one line and their centres lie within twice the largest width or height of the two boxes. A match is kept if it passes the old line test and, whenever it has a matched neighbour in its own word, at least one such neighbour agrees. I could also tighten onSameLine with a horizontal limit, but that would hit legitimate matches between words across a line. Checking within the word is narrower.

Dropping a refused pair alone would leave the letter without a box, even though its correct partner is probably free once the wrong link is gone. So I unlink refused pairs and run fillGaps and extend again, for up to three rounds. To keep the matcher from relinking the same pair, Matcher keeps a set of refused pairs, keyed by the text index shifted into the upper 32 bits plus the engine index, and freePair rejects them. refuse reads aToB[i], which is safe because only matched indices are ever refused. On the last round I do not refuse or refill. Its keep verdicts feed the existing drop loop, so what is left unresolved is still dropped, as before.

I need to confirm that fillGaps and extend choose their candidates only through freePair. If either links pairs some other way, the refused set would be bypassed and the rounds could just rebuild the same mistake. One behaviour also shifts: a lone matched character used to be kept without any test. It now passes the line part automatically but still has to pass the word part. That part only applies when it has a matched neighbour in its own word, though.

The test should lay out the four lines without spaces, in the engine order right-top, left-top, left-next, right-next, with left columns at x 60 and right ones at 340 on shared tops, and the text reading row by row. It should require that the matched count equals the comparable count, and that every non-space character of a right-column line gets a box with left at or beyond 340 and every left-column character does not.